When a picture given to InsertImage cannot be used, the call today still writes a full copy of the document without the picture, returns 0 and shows nothing. The user gets an output that looks finished but is missing the picture. Some files are worse. A deeply nested SVG drawing, whatever its name, can keep the reader busy for minutes, and a header that declares an enormous size is decoded anyway. The call should instead fail without writing any output and show a warning that names the picture and the reason. A target page outside the document should keep its current behaviour.

Today `onTargetPage` calls `kit.LoadImage`. On -1 it sets `pictureResult` to 0 and returns, and the rewrite carries on, so out.pdf is a complete copy with no picture. The existing test pins exactly this. It expects 0 for a missing file and for a non-GIF given with `gifMask`, and 1 for pages 0 and 4. In every case it expects three pages, the original info entries, a clean qpdf check, no added content and no warning box. So no warning is ever shown and the output is always written.

The picture loader is the root of the trouble. It hands the file to whatever Qt plugin accepts the bytes and returns an empty optional on failure, so the reason is lost. It never checks a declared size before decoding. I plan to make `LoadPicture` choose the reader from the file's extension and check the declared dimensions first. When it refuses a file it will throw a `PictureRefused` that carries a readable reason, and the kit will surface that reason through `GetErrmsg`. Content that doesn't match its extension is refused. So are truncated files, names without a picture extension and headers declaring too many pixels.

In InsertImage, a -1 from `LoadImage` will throw a small `PictureNotRead` holding the error message, and this stops the rewrite before the output is finished. I could set a flag and skip the write afterwards. Throwing out of the callback ends the work at the point of failure, so no half-written output gets finished, and the reason travels with the exception. The handler shows the warning built from `kPictureMessage` followed by the reason, and returns 0. The page-range check comes before the picture is touched, so pages 0 and 4 still return 1 with an untouched copy and no box, because `onTargetPage` never runs there. I'll move that behaviour into its own test so it stays pinned.

Some edge cases need their own fixtures. One is an SVG drawing of deeply nested groups saved under .png, .jpg and .svg. The first two must be refused as not the kind their extension names, and .svg as not a picture format extension, without parsing the XML. Another is a real JPEG named .png, which used to be accepted because it was recognised by its bytes. That acceptance has to go, and the LoadPicture format test loses its "jpeg.png" row and gains an upper-case "C.JPEG" case. There are also a PNG cut in half, a JPEG cut to 40 bytes, and a JPEG 2000 codestream whose header declares 65535 by 65535 pixels. A FIFO passed as the picture now counts as refused too. The hostile-inputs table then expects an untouched output and one warning box for both FIFO rows.

For each refused case the test should remove out.pdf, clear the recorded boxes and call Insert. It should then check that the result is 0, that out.pdf does not exist, and that exactly one box was recorded. The box text must start with "Quorvix|The picture cannot be inserted.\npicture '" followed by the full picture path and "': ". I'm assuming the part after the fixed message is the error text from the kit and still need to check that against the kit's formatting. The box must also contain the expected reason phrase. A `SCOPED_TRACE` on the picture name will keep failures readable.

Other callers of `LoadPicture` that relied on the optional have to be moved to the exception. The kit's `LoadImage` probably needs to catch `PictureRefused`, keep its message and still return -1. I should check whether anything else inside the kit calls the loader.